Calling `call()` from a task already running on the engine's loop thread deadlocks, because it waits for the loop to run the task. When several threads call `stop()` at once, only one of them reliably waits for the loop thread to finish. Both should behave sanely.

Today `call()` queues the task with a promise and blocks on the future. On the loop thread that future can never be satisfied, since the loop is the one waiting. The header only warns against doing this. The simplest fix is to check `isLoopThread()` first and run the task inline, returning true. Spinning a nested loop would be the other option, but it would be far messier than running the task right there. In `stop()`, the first caller sets `stopping_`, and the `if` branch for later callers is empty. Every caller off the loop thread then reaches `thread_.join()` if `joinable()`, but `joinable()` and `join()` on the same `std::thread` from two threads race.

I will set `stopping_` unconditionally and return early on the loop thread, because the owner joins later. A new `joinMutex_` will serialize the joinable check and the join, so any second caller blocks until the thread is gone. Tests should pin down three things: `call()` from inside a posted task returns true without hanging, two concurrent `stop()` calls both return only after the loop exits, and `stop()` from a loop task does not deadlock.